The test helper that opens a configuration by path leaves whatever it returns in whatever activation state it was in. The kernel's own opening, and now the automation server's, make the opened configuration the active one, including one that was already open. Tests that open a configuration through the helper should see the same result, so the helper should always end with that configuration active.

Today openConfiguration has four exits. It returns a configuration already found by FindConfigurationByPath as it is. For a missing file it returns what documentsMenu().addConfiguration builds. For an existing file it creates, loads and adds a new configuration, and destroys it if loading or adding fails. None of these paths calls SetActive itself. Whether addConfiguration activates anything needs a look; probably it does not. DocumentsMenu::OpenConfiguration now activates both a freshly loaded configuration and one that was already open, so a test driving the model through this helper would run in a different state from a user or automation client opening the same file.

Adding SetActive to each early return would repeat it three times and make it easy to miss one. Instead I fold the branches into a single variable: found, else created, else loaded with cleanup on failure. Then one activation at the end covers all of them when the result is non-null. A failed load still destroys the configuration, returns nullptr and activates nothing. A test should pin down three cases: reopening an already-open path after another configuration was made active, opening an existing file, and creating a missing one. Each should leave the returned configuration reporting IsActive.